The code that edits an operand still calls the edit buffer and the number-text helpers by capitalised names: SetText, SetSelStart, SetSelLength, ReplaceSelection, SelectedText, LeadingValue and PlainDigits. Qt and most of the project use lower camelCase for functions, so these names stand out and make it harder to guess a name without checking. The buffer's methods and these helpers should follow the project's camelCase style everywhere they are used. Calculator behaviour must not change at all: entering, overtyping and erasing digits, selection, the hours and minutes display, and decimal-hours conversion must work exactly as they do now.

The Operand code keeps the hours part, the separator and the minutes part in three EditBuffer objects, m_texte, m_textv and m_textd, plus a combined display buffer, m_text2. Nearly every step drives them through setters named in PascalCase. SetText replaces the contents, SetSelStart and SetSelLength move the selection, ReplaceSelection overtypes or erases, and SelectedText reads back what a click selected. Its getters already use camelCase: text(), length(), selStart() and selLength(). The number helpers LeadingValue and PlainDigits, used by value(), isZero() and DecimalHours(), are also PascalCase. So one object has two naming styles, and that is the real nuisance here.

I am renaming the EditBuffer setters and mutators to setText, setSelStart, setSelLength, replaceSelection and selectedText. LeadingValue and PlainDigits become leadingValue and plainDigits. This is the same camelCase pass other parts of the project are getting, for example run, openJournal, printTapeList and the TapeLog record builders. The declarations live with EditBuffer and with the number helpers, so those headers and definitions change first. Then every caller has to follow. In this file that is every operand routine that touches a buffer, plus the small anonymous-namespace helpers SelectOne and SelectNone. TapeCommands::Duration also passes plainDigits into SetDigits, so it needs the new name. The rest of the project needs a search for the old names, because any caller I miss will not compile. That failure is loud, which is the useful part.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for each operation, and nothing outside the project depends on these names, so a clean rename is simpler and the compiler finds every site. I am also choosing not to rename Operand's own public methods, such as RefreshDisplay, SetValue, SetDigits, DecimalHours and EraseSelection, or the local helpers AboveFive, SelectOne and SelectNone. TwoDigits next to plainDigits stays as it is too. Renaming those touches many callers in other classes, and that is better as its own step so this one stays small and easy to review. The mixed style inside Operand will remain for now.

Nothing about behaviour should move. Every renamed call keeps its arguments and order. That covers the hours-mode reset to "0h00" with label "0.00", the rule that the first minutes digit is 0 to 5, the hours keeping room for the "00" minutes, and the rounding in DecimalHours with its carry when hundredths reach 100. I should check that no EditBuffer method name now clashes with an existing member or overload. A stale declaration under the old name could hide a missing definition until link time.

Because this is a pure rename, a successful build is most of the proof. The existing operand and tape tests, and the fuzz driver that checks after each action that buffer selections stay inside the text, should run unchanged and still pass. The fuzz helpers are being renamed to camelCase too, and their bodies call selStart(), selLength() and length(). If a test is worth adding, it should pin down the behaviour that depends most on these calls. Typing 7, h and 3 in hours mode should give a decimal of 7.50, because a lone minutes digit counts as tens. Overtyping the second minutes digit should keep it selected. Erasing back past the separator should bring back "h00".

I will grep once more for the old spellings in comments and documentation, so that nothing still refers to a name that no longer exists.